When the program's data is kept on a shared PostgreSQL server instead of the program's folder, the settings files are still read from and written to local disk. Each workstation then sees its own settings rather than the shared ones. Settings files in the program's folder should live wherever the rest of the stored data lives.

Today SettingsFile's read opens the path with openFile and treats ENOENT as an empty file. Its rewrite takes the file's own lock, creating the file if it is missing, and hands the current bytes to `next`. All of that is local. Now that the home can be a server, I route both functions through ArchiveHome. When storedName(path) is non-empty, read asks the server's readFile and rewrite asks rewriteFile, which is meant to keep the same contract of bytes under a lock that every other writer waits for. Otherwise the existing folder code runs unchanged. That way files outside the program's folder, such as exports or a backup's folder, stay on disk.

The server's readFile returns empty bytes when there is no file, matching the folder path's "missing reads as empty" behaviour, so I don't need `found` here, unlike PriceList. A test should check that a path in the program's folder goes to an installed server, that other paths still hit disk, and that a missing server file reads as empty.